In the 32-bit x86 builds, the inner mask loop of InnerMasksLanes is slower than it should be. Setting each window cell's bit costs a store-forwarding stall: the 64-bit bit value is written to the stack in two halves and then read back as a single value. The per-cell mask update should avoid that stall on 32-bit x86 while giving exactly the same masks on every build.

Right now the inner loop ORs into the mask the lane comparison gx*gx + gy2 <= radiusSq, cast to M, ANDed with (int64_t)(1ull << (dr * kWindowCells + dc)). On 64-bit targets that shift is cheap. On 32-bit x86 a 64-bit scalar has to be built in two 32-bit halves and then broadcast into a vector. The halves go through the stack and are read back as one quadword, so every window cell hits a store-forwarding stall. I can't make 32-bit x86 hold a 64-bit value in a scalar register. What I can do is skip building it at run time: a constexpr table of the 64 values, with entry i holding 1ull << i, lets the broadcast load straight from memory.

I'm using one table for every build rather than an __i386__ special case, because table entries and shifted values are identical, so the masks can't diverge. The index dr * kWindowCells + dc has to stay below 64. That presumably holds already, since the shift form also needs it, but I should confirm kWindowCells squared is at most 64. For testing, the masks from this path should match the cell-by-cell path for all 64 bit positions on both 32-bit and 64-bit builds, including bit 63, where the cast to int64_t gives a negative value.